The confirm/message card cuts off some of the program's longer captions, such as "Voice command name empty", "Invalid Word length!" and "Disconnect Device". The whole caption should show on the card, and so should its message. A clipped title makes the user guess what the dialog is about.

The card already grows and wraps for a long message, and an existing test checks a short caption like "Overwrite?". I don't see anything that makes sure the caption label gets enough width for the longer titles the program actually uses. Probably the caption label's width comes from a fixed card width, or from the message alone, so a long title is cut off. I need to check how the card sizes itself from the caption text and fix that sizing. Eliding the caption with an ellipsis would be the wrong answer, because the caption is the one line the user must read in full.

For the test, I want a data-driven case with the real captions. Each one is paired with an ordinary message, "You can not leave voice command name empty.", and a single OK button. Inside the modal hook, I wait until the card's DialogPanel no longer has a graphics effect, so the fade-in is finished and the geometry has settled. Then I check that both LabelCaption and LabelMessage fit their text. After that I close the card with mrOk and confirm that the check actually ran.